Two print-job tests for trees with Hebrew names repeat the same long setup almost line for line. Each loads a family file, scripts the title answer, sends the print job to a PDF in a temporary directory, prints the tree of person 1, reads the PDF text back and strips the right-to-left embedding marks that pdftotext inserts. Only the file, the title and the assertions differ. This duplication makes the tests harder to read and to keep in step with each other. Fold the shared steps into one place so each test shows only what it checks.

At present RightToLeftNamesPrintInOrderWithTheirSpaces and TreePrintoutHoldsTheHebrewNamesAsLetters each build a LoadedFile and a ScriptedPrompter, push a title into inputAnswers, and create a PrinterChoice and a PrintJob. Each then points writePdfTo at a file in the QTemporaryDir, calls printTree for person 1 with pickmode 0, and asserts the result is TreeResult::Printed. Finally each runs pdfText on the PDF and removes characters in the range U+202A to U+202E. The first test names its PDF hebrew.pdf and the second tree.pdf. Nothing else in the two blocks differs except the source file and the title.

I want one helper that takes the family file path, the temporary directory and the title, and returns the cleaned text. The QTemporaryDir has to stay owned by the test, because the helpers that write the family file (writeHebrewFamily and writeHebrewCodesFamily) already need it before printing. It must also outlive the PDF read. Passing it by const reference works, since the helper only uses filePath. The PDF name can be the same in both cases, tree.pdf, because each test has its own temporary directory.

A gtest detail matters here. ASSERT_EQ cannot be used inside a function that returns a value, since it expands to a bare return. So the check on printTree's result becomes EXPECT_EQ inside the helper. If printing fails, the failure is still reported and the caller's text checks will almost certainly fail too. The only cost is some extra failure noise, which is acceptable for a test helper. An alternative is a helper that returns void and fills an output parameter so ASSERT can stay. That reads worse at the call sites, and the point of this work is readability.

The first test still collapses runs of spaces into one on the returned text before checking word order. That step stays at its call site because it belongs to that test's intent, not to the shared setup. The comment about embedding marks moves to the helper. The first test keeps only the note that word order is what matters. In the second test, a short comment saying the file is an older one whose Hebrew names were stored in a font's codes makes up for the explanation its setup block no longer carries.

No production code changes, and the assertions themselves stay the same. Both tests should keep pinning down the same things as before. The Hebrew names must read forenames first with their spaces kept. The code-based file must print kZeev and the Hebrew name for Miriam as real letters, without the raw P}T codes.